The "Profile Overview" tab is still an empty placeholder. It should show the profiles with their checks, and from it the user should be able to run them, schedule them and edit them. Its collapsed groups and checked profiles should be remembered between sessions. It should refresh when the tab is shown, and with a read-only settings file its editing should be disabled.

Right now the main window adds a bare placeholder widget named tsOverview as the "Profile Overview" tab. The read-only handling and page-refresh code in this file carry comments saying the overview joins later. disableEditingWhenReadOnly turns off editing only on the editor page. refreshActivePage refreshes only the Scheduler page. Now that a real OverviewPage exists, these two spots need to cover it. When the ini file is read-only, disableEditingWhenReadOnly should call setEditingEnabled(false) on tsOverview_, matching what it does for tsEditProfiles_. refreshActivePage should call refreshOverviewPage when the overview tab is the current one, in the same way it handles the scheduler.

I could disable the overview's Edit button from hideEditorWhenReadOnly, where the old comment pointed. The page already offers setEditingEnabled, though, so the editing-off step belongs next to the editor's in disableEditingWhenReadOnly. The stale comment then goes. This file also needs to include OverviewPage.h. Elsewhere, the constructor wires up ProfileLists and OverviewActions, and storeMainState saves the two overview settings. Tests should pin down two things. With a read-only ini, overview editing is off. Switching to the overview tab triggers a rebuild when the lists are stale or the overview has one entry or fewer, and does not rebuild otherwise.